Loading the work file's rows is slower and more memory-hungry than it needs to be. A sheet of ten thousand rows holds about a quarter of a million cells, and today every line is first turned into a list of fields before its cells are filled. The totals read this file, so I want it to load faster and use less memory, with exactly the same rows and cells as now.

`LoadZatuRows` currently passes all of `read.lines` through `shell::splitRecords`, which builds a `QList<QStringList>`. It then copies fields 1 through `min(fields.size() - 1, kZatuCells)` into `row.cells`, skipping the tag in field 0. For big sheets, that intermediate list is pure overhead: one heap-allocated `QStringList` per line, plus a `QString` per field that gets copied again. I will walk each line with `indexOf(shell::kSeparator)` instead, and slice each stretch between separators straight into a row built in place with `emplace_back`. I reserve by line count, which is an upper bound.

The mapping has to stay the same. The first separator ends the tag. Cell k is the text up to the next separator, or up to the end of the line. Fields after `kZatuCells` are ignored. A line with no separator gives a row with all cells empty. Empty lines are skipped, which I believe is what `splitRecords` does, but I need to check that before relying on it. I only assign cells with a positive length, so empty fields keep their default value. Callers probably treat null and empty strings alike, but that is worth a look too.

A test should check that short rows, extra trailing fields and empty middle fields load just as they do today. A benchmark of the load alone makes the speed-up measurable.